When recording at interval 0, the recorder asks the sensor for a frame, waits for it, then shows and writes it, and only then asks for the next one. The line sits idle while each frame is displayed and written, which slows the fastest recording mode for no reason. At interval 0, the next request should already be on its way while the current frame is handled. This must not change what goes over the line. No request may go out past the last frame of a counted record, and stopping a record must leave no request unanswered and no answered frame unrecorded.

Today `RequestedFrames::Pass` notes the time and calls `RequestDataFrame`, which runs `ExchangeDataFrame`. That builds the order-5 request, flushes the link's queues, sends it and waits for the whole reply. Only after that does the pass hand the frame to the sink, which shows and writes it in `RecordIntervalFrame`, and then call `pace_` with the request time. Every exchange is therefore strictly serial with the sink's work. At interval 0 there is no pacing wait to hide that work, so it adds directly to the time per frame.

My plan is to split the exchange into its two halves, sending the request and receiving the reply, and let the feed send the next request right after a frame arrives and before the sink runs. I am not switching to the sensor's auto-send mode, which `SentFrames` already handles. That would change the traffic on the line and the failure handling. With the split, the requests and replies stay exactly what they are now, only issued earlier. The feed has to remember that a request is outstanding and when it left, so that `pace_` still gets the true send time of the frame it is pacing.

Whether to ask ahead is the recorder's decision, so the feed takes an optional predicate. `RecordFrame` passes one that holds only when `zeitint == 0`, and in count mode only while `otcrec + 1 < anzwerte`. That way the count's last frame triggers no extra request. I also ask ahead only while `poll == 1`, so a stop requested before the frame arrives does not launch another exchange. A request that did go ahead still needs its reply taken. `Finish` therefore receives it and hands it to the sink, or counts it as unanswered with the usual timeout report if it fails. Failure accounting moves into the shared receive path so both routes count the same way.

Flushing the queues before each send stays inside the send half. That is probably fine, because the previous reply has already been taken by the time the next request leaves. It is worth confirming that nothing else reads the link between send and receive. Other callers of `ExchangeDataFrame` keep the combined call, and the old `RequestDataFrame` disappears.

The test wraps the TCP transport and, at every order-5 write, records how many lines the record had by then. That is `otcrec` in count mode and the frame counter otherwise. For five frames at interval 0 the sequence should be 0, 0, 1, 2, 3, with exactly five requests and five lines. For a continuous record stopped after at least three frames, the request count, the line count and the frame counter must all agree. From the second request on, each request must have left before the previous frame was counted.